The MV1 model inspector tool hangs or misbehaves on anything that isn't a plain model file. Pointed at a FIFO or a device, it blocks forever or reads without end. An oversized file gets slurped into memory even though no MV1 file can be that big. Its command line is also out of step with the other tools: there is no --help, stray options are taken as file names, and bad use isn't reported the shared way. I want it to refuse non-regular and impossibly large files with a clear per-file reason, to answer --help, and to report bad use like its sibling tools.

Today Report opens each path with std::ifstream and reads the whole stream through istreambuf_iterator into a vector. That accepts anything that opens. A FIFO with no writer blocks at the open. A character device such as a zero source never ends, so the vector grows until memory runs out. A regular file of many gigabytes is read in full even though the reader could never accept it. The only failure it names is "cannot open". On the command line, main treats every argument after argv[0] as a file, so "--help" or a mistyped flag gets reported as an unloadable model.

For reading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't stall the open itself. Then I fstat the descriptor and refuse anything that isn't S_ISREG. This matches the OpenRegularFile approach now used for save files, and checking after open avoids a race between stat and open. Next I bound the size. An MV1 file is a 4-byte magic plus one compressed block whose sizes are 32-bit, so 4 + UINT32_MAX is the most the readers can take; anything above that is refused before allocating. I then size the vector from st_size and read in a loop, failing with "cannot be read whole" if the count falls short. That covers a file shrinking underneath me or a read error. Keeping O_NONBLOCK on is harmless for a regular file. Each failure sets its own reason, and Report prints it after the path and still returns 1. The per-file failure count and exit status stay as they are.

I could have kept ifstream and stat'd the path first. But that re-opens by name and still blocks on a FIFO, so a descriptor-based read is simpler and closes that hole. Memory-mapping is an option too, but reading into the vector keeps the existing request.image/request.size use unchanged.

For arguments I'll use the shared ParseToolArguments with no options, then AnswerHelpOrBadUse with kTool and kUsage, and BadUse when no FILE is given. That puts --help, unknown options and the exit code 2 for bad use in line with qv-replay and qv_dxa_pack. Positional paths are then iterated as std::string. Needed headers: fcntl, sys/stat, unistd, cstdint and string. fstream and iterator are no longer used. The header comment should point at the usage text rather than repeating it.

Tests should check these cases:
- a FIFO returns "not a regular file" promptly rather than hanging
- a directory gets the same result
- a nonexistent path says "cannot open"
- a valid model still reports as before
- --help prints the usage and no arguments counts as bad use
- an unknown option is rejected rather than opened as a file

The oversize branch is awkward to exercise. A sparse file just over the limit would hit it without using disk, if the filesystem allows that.